A query handle builds its full statement object as soon as it is constructed, even if it is never prepared, and that costs memory for nothing. Building it later must not lose a row limit set before the first Prepare, and a handle not yet prepared should still report an empty statement. Separately, a WHERE served by a key range re-tests every row against conditions the range already guarantees. Those repeated tests should stop. Results must not change: other conditions, case-sensitive text on a case-ignoring index, and repeated executions with new parameter values must all still give correct rows.

Today the TQueryStatement constructor creates its TDataQuery right away. SetMaxRowCount writes the limit straight into that object when the kind is Select or the handle is not prepared. I want the TDataQuery made only on demand. Prepare makes it, or Statement() makes an empty one on its first call. Statement() is const, so statement_ becomes mutable. That means SetMaxRowCount can no longer assume statement_ exists. It should only store maxRowCount_ when there is no statement yet. Prepare then has to apply the stored limit when it builds the statement, and I still need to check that path. The test pins this down. On a fresh handle I set a limit of 5, then check that Statement().Kind is TStatementKind::None, which probably relies on the default kind of a new TDataQuery. After Prepare, the record count must come out as 5.

On the key range side, ApplyWhereKeyRange hands the whole copied WHERE to AddRowCondition when the range is not exact. So parts the range answers exactly, like Cod = 3, are evaluated again on every row. I'd rather prune those parts out of the AND tree than give up on partial ranges. The pruning matches them by node against the TKeyPart list and keeps the remaining parts in their original order, so row evaluation behaves as before. When one side of an AND disappears, the AND node has to be freed and replaced by the surviving side.

The tricky cases are those the new WHERE strings cover. One has the exact part in the middle of a chain, between Nome > 'B' and Seq < 30. One has a nested parenthesised AND. One has a contradiction, Cod = 3 AND Cod = 4, where the non-range part must still reject rows. One mixes NOT and LIKE, which must survive untouched. Each is checked against SQLite through the existing loop over selects.

Re-execution needs its own test. A range over a case-ignoring index on Nome is not exact, so Nome = 'abelha' must still be tested per row. Meanwhile the parameterised Valor or Cod part changes between runs. I'll run each statement with the values 2, 0, 2 and compare the sorted rows to the literal query's answer. This catches pruning that drops the wrong node, or state left over from an earlier execution.